Two Wayland session tests are flaky on busy machines and hard to diagnose when they fail. The date item highlight test clicks the strip and then waits silently. The program sometimes does not act on the last thing the compositor sent, such as a click or a change of focus, until more input arrives, so the wait times out. The failure message does not say whether the click ever reached the program. The modal box test fakes the click with a compositor focus command instead of a real click. Both tests should behave like a real user, and when they fail they should say where the click went wrong.

In TestPointer, click() moves the pointer with an inline "move x y" command, waits 100 ms, presses, waits 150 ms and releases. TheDateItemsHighlightEndsWithItsClick clicks onScreen and then waits with app.waitFor and QTest::qWaitFor for "test date highlight on", for the Calendar Access window and for the highlight to end. Nothing is sent during those waits. AModalBoxStaysAboveItsWindow does not click at all. It asks the compositor for "[con_id=N] focus", sleeps a second, then polls boxOnTopWithTheKeyboard.

The explanation I am going with is that on a loaded machine the program sits on the last events it received, such as a button press or a keyboard-focus change, until something else arrives. A hand on a mouse always sends more motion, but a test sitting in qWait sends none. So the fix belongs in how the test waits. I will add waitStirring to TestPointer. It checks `done`, and if the condition is not met and `ms` has not passed, it waits 250 ms and moves the pointer to `at` plus a one-pixel x offset that alternates between 0 and 1. A single pixel around the click spot should not leave the strip or the settings window, so the click target stays under the pointer. I also factor out a move() helper so that click() and waitStirring issue the same command. I considered just lengthening the timeouts, but that would not help if the program really waits for more input. It would only make failures slower.

For diagnosis, the program side gets an event filter on the strip's window. It logs "test pointer on the strip" on Enter and "test strip pressed at x y" on a mouse press. The test then checks each step in order, each with a stirring wait. First it moves the pointer and waits for the pointer to come over the strip. Then it clicks and waits for the strip press. Then it waits for the highlight to come on, then for the question window with a 20000 ms limit, and then for the highlight to end with a 5000 ms limit. A `logged` helper turns a log text into a predicate by calling app.waitFor(text, 0), which probably checks the output once without blocking. The `where` helper adds the click point and the strip's content position to the messages of all but the last wait. A failure then tells apart three cases: the pointer never arrived, the press never landed, or the program handled the press wrongly.

For the modal box test, a real click needs a TestPointer built on compositor.socket() before the app starts. The test should assert that whyNot() is empty, as the other test does. The click spot is the settings window's lower-left corner from its "rect" (x, and y plus height), moved in by 20 px on both axes. The box is presumably centred over the window, so that corner should be uncovered. The real click raises the window and gives it the keyboard, which is what the old focus command imitated. I no longer need the one-second sleep or the con_id lookup. The test waits with waitStirring on boxOnTopWithTheKeyboard for 10000 ms and reports the click point along with the stacking order.

There are edge cases to keep in mind. "rect" is probably in output coordinates, and it should be checked that this matches the coordinate space the pointer tool uses. If the window is smaller than 20 px, the offset is meaningless, though that is unlikely for a settings window. The strip's event filter is installed only if shownStrip() returns a window when watchTheDateHighlight runs. If it does not, the new log lines never appear, and the test fails at "the pointer never came over the strip".

What the tests should pin down is unchanged: the highlight ends after the click opens the question, and the modal box ends up on top with the keyboard after its parent window is clicked. Both should now be reached through real pointer input, with every step stated in the failure message.